The test host that drives the plug-in's scripting cannot yet handle a plug-in that hands out lists. When the plug-in returns an array, for example a hypsometric setting's colour table, it asks the browser to build one by evaluating a script. This host always refuses, so the plug-in has nothing to fill. The host's objects also hold too few named values for a real list. I want the host to make empty arrays and records on request. I want a test showing that arrays of the page go into the plug-in and that the colour table comes back as the browser's own array with elements at the right indices.

Today `evaluate` ignores the script entirely. It sets the result to void and returns false, because this host has no script engine. The host's objects are `HostObject` records of named values, capped by `kMaxProperties` at 8. `scriptControl` already exercises factories and points, but nothing covers lists crossing the boundary. The plug-in side probably builds a returned array by evaluating something like "[]" or "({})" through the browser and then setting elements by integer identifier. Against this host that evaluation fails, so the array path can never succeed.

I won't add a script engine. I'll recognise exactly the two scripts that mean "empty array" and "empty record", compare them by length and bytes with `memcmp`, and answer both with a fresh `newHostObject()`. A host record with integer-identifier names and a "length" entry stands in well enough for either. Everything else still returns false with a void result, so the stub stays honest. A null script, or one whose `UTF8Characters` is null, also returns false. `newHostObject` is defined further down, so it needs a forward declaration ahead of `evaluate`. The ownership of the returned object should match how the plug-in releases evaluation results. I'll check that it comes back with one reference that the caller owns.

The limit of 8 properties is too small once an array holds a "length" plus its elements, or a larger colour table. I'll raise it to 64. I still need to check what `setProperty` does when the record is full. It should refuse rather than overrun, and the bump should keep ordinary tables well under the limit.

The test goes into `scriptControl` after the point checks. It creates a setting through the factory's `CreateHypsometricSetting`. It builds two page arrays as host objects, each with "length" 2 and integer-keyed elements: {10, 20} and {16711680, 255}. It passes both to `SetColorDictTable` and releases them. Then it calls `GetColorDictTable` and checks the result. The result must be an object whose class is `g_hostClass`, which proves the plug-in asked the browser to build it instead of returning its own object. The result must have `count` 2. Each name must be an int identifier equal to its position. The two elements imply the plug-in does not set "length" on arrays it builds. If it does, count would be 3 and the check would fail, so I should confirm the plug-in side fills only indices.

Every variant and object gets released on every path once the setting is made, so reference counting does not leak into later sections of the test. The ordering check also pins down that the plug-in sets elements in ascending index order. That is stricter than necessary, but it is fine as long as the plug-in fills lists front to back.